When a vector cell holds text the window reads only in part, nothing tells the user. Examples are "1/3", "12abc", "abc" and "1,5", which are read as 1, 12, 0 and 1. The user's text stays as typed, but Solve quietly uses a different number. I want such a cell to show the user what is actually used. It should carry a visible mark, distinct from the red corner of a rounded result. Its tooltip and its screen-reader description should both say what is read, for example "Read as 1". Cells that are read whole must stay unmarked.

Today FieldEdit knows only one extra piece of information beyond its text: m_preciseText. It is set from outside through an inline setter, and toolTipText puts it below the text. Nothing reaches assistive technology, and the field has no way to learn how the window interprets an input. The logic already knows what it reads, so I add a readingNote(FieldId) method to FieldHost. QtForm implements it by passing through to m_logic.ReadingNote. The field asks again every time textChanged fires, so the note stays in step whether the text comes from typing or from form().setText.

The precise value and the reading note both describe "what the value really is". So I merge them into valueNote(), which prefers the precise text when there is one. toolTipText and the accessible description both draw on it. The describe() helper sets the accessible description. For a read-only result with no note, it falls back to the text itself, since a result's text is its full-precision value. It calls setAccessibleDescription only when the value differs, which avoids needless accessibility events on every keystroke. setPreciseText moves out of line so that it also refreshes the description. In paintEvent, the early return has to go so the amber underline can be drawn on top of either path, the normal QLineEdit paint or the fitted PaintField. The mark goes through a new PaintReadingMark into the inner text area. It must not be confused with the red rounding corner.

Tests should cover typed input and set input, with the field focused and unfocused. Partially read texts such as "1/3", "12abc", "abc" and "1,5" should get an amber underline, the tooltip "text\nnote", and the note as the description. Whole readings such as "12", "" and "1 000" should get no mark, no tooltip and an empty description. No red corner should appear in any case. A second test should confirm that coefficient fields, which are read strictly, never carry the mark.